Pressing F1 on a function screen (protocol, count list, difference list, SQL scripts, evaluations, new inventory and the others) does nothing specific today. At most the general overview document opens, so users have to dig through the manual for the screen they are on. F1 should open the manual page that belongs to the current screen. If that page is missing, as in an older installation's help folder, it should fall back to the overview.

Right now the main window's showHelp always opens the overview document, Zidez-Udadezov.mht, from the help folder. The mobile scanner dialog's help request goes to the same overview. Function pages have no F1 route of their own. I plan to add a static mapping from Page to an .htm file in the help folder, with Menu falling through to the overview, and a showHelpDocument that takes a file name and falls back to the overview when the file is missing. F1 with no modifier goes through handlePreviewKey on any page except Menu, which keeps its own F1. The mobile scanner then gets its own page. Putting the mapping in one switch is better than having each page open help itself, because the behaviour stays in one place and the fallback is applied the same way everywhere.

The main-window test should go through several screens, press F1, catch the open help window on the next event-loop turn, check that the browser's source file name is the expected page, and close it. It should also assert that each expected file really exists in the demo help folder, so the fallback can't quietly make the test pass. The key should go to the focus widget, or to the window if nothing has focus. That way it takes the real preview path even when a table or line edit has focus. The fixture should also call ErrorLog::clearSecrets in SetUp. Otherwise passwords registered by earlier tests, ADMIN among them, would hide user names in the log and break assertions in later tests.